The k-th smallest ratio selection currently takes two plain vectors and trusts the caller to have sorted them. If that is forgotten, it quietly returns wrong answers. The selection should accept only input that is known to be sorted, so the mistake cannot happen. The tests should move to that form. They should also cover a larger case with many distinct values, not only the small, heavily tied or lopsided samples tested today, so that ordinary large inputs are exercised as well.

Right now the test builds x and y with Runs, sorts both in place with std::sort, and passes the raw vectors to KthSmallestRatio. Nothing ties those vectors to being sorted except the two calls just before. Any caller that skips the sort gets a wrong k-th ratio with no warning. I want the ordering carried in the type. KthSmallestRatio should take a TSortedSample, which can only be built through SortSample. A debug assertion inside the function would be the other option, but it still lets unsorted data reach it in release builds. That is why I prefer the type.

In the test, x and y now stay const and unsorted. The brute-force reference loops over them to build every pair's ratio. Order doesn't matter there, because the ratios get sorted afterwards anyway. sortedX and sortedY go to KthSmallestRatio, so the reference no longer depends on the same sort the code under test relies on. The step logic stays the same: every k when there are at most 5000 pairs, otherwise every 97th. The final check of the largest k stays too. Other callers of KthSmallestRatio, probably in the production code, need to be moved to SortSample as well, and I still have to look for them.

I'm also adding a "ManyDistinct" case with 300 by 400 samples and 4 decimals. That gives 120000 pairs, so the step-97 path applies. The existing cases are tiny, lopsided (3 against 2000) or heavily tied. None of them covers a large, mostly distinct sample where the selection's partitioning really has to narrow things down.